Applying a filter in the XML tree view of a large document is slow when every row with children has to be opened. Expanding rows one at a time makes the view do far more work than needed. The filtered tree should open quickly without changing which rows end up visible.

Today ApplyFilter turns updates off, applies the filter to the model, and then calls expand on each index that RowsToExpand returns, parents before children. In the worst case, such as an empty filter or one that matches deep leaves everywhere, that list is every node with children. Calling expand per row is costly for a big tree. A single expandAll does the layout and expansion in one pass. So I want the model to report whether the list covers every row that has children. RowsToExpand already walks FNodes, so I can clear an "every" flag whenever I reach a node with ChildCount > 0 that is not marked, and return that flag through an optional bool pointer that defaults to nullptr. Any other callers stay valid that way.

If only some rows need expanding, the per-row loop stays as it is. A node with no children that is not marked does not clear the flag. A document with no children at all reports true, and then expandAll is harmless. I also want the open benchmark to leave frame destruction out of the timed part, so teardown does not hide the cost. A test should check that RowsToExpand reports true only when every parent row is listed, and that both paths leave the same rows expanded.